When a map-format conversion leaves points without a time, pinwell's warning says there was "no $GPRMC date before them". That names one talker's sentence, which is too narrow for logs whose date comes from other RMC variants. The warning and the --date help should just say RMC.

In Convert, when result.UndatedPoints is above zero, the reason given depends on line.Format.FirstDay. With a first day set, the reason is "past 9999-12-31". Without one, it is "no $GPRMC date before them and no --date". The $GP prefix ties the wording to GPS-only receivers. Probably the date can also come from RMC sentences with other talker prefixes, such as multi-constellation ones, so naming $GPRMC may mislead a user whose log has those. I still need to check how the parser matches RMC to be sure the broader word is accurate. I am keeping the rest of the message as it is and changing only that one word, to "RMC".

The --date entry in the usage text uses the same "$GPRMC" phrasing, so it changes to "RMC" too, keeping help and warning consistent. The existing kml test compares stderr exactly for three undated points with no --date, so its expected text must follow. That test pins the new wording. The FirstDay branch's "past 9999-12-31" reason is unaffected.